In the list window, the kanji-candidate window and the history dialog, every F1 press, Shift+F1 included, only asks the main window for a Kokugo search. There is no way to reach the help panel for the window in use. Shift+F1 should open the matching help panel, and plain F1 should keep its search behaviour.

Today AuxWindowMsg answers WM_HELP by posting UM_DEFSEARCH to hwndClient, whatever the key state in mp1. That means a help request from the aux windows can never reach help. The display windows, tool bar, version dialog and word-input dialogs are moving to a shared AnswerHelpKey(mp1, panel). It posts UM_DEFSEARCH for plain F1 and shows the panel when mp1 is HELP_SHIFT. I'll route the aux windows through it too, so every window splits F1 the same way, and keep that logic out of each procedure.

AuxHelpPanel has to choose the panel. The history dialog and candidate window have fixed ids, IDD_HISTORY and IDD_CANDIDATES, so I test the window id first. The list shows the headwords of whichever dictionary it was opened for, so KindOf picks HLP_KOKUGO, HLP_WAEI or HLP_EIWA. Anything else falls back to HLP_OPTION. I also declare AuxHelpPanel in the header. A test should press plain F1 and Shift+F1 in each of these windows and check that the search happens for plain F1 and that the right panel comes up for Shift+F1.